The C++ sources and tests no longer follow one formatting style. Some places align continuation lines under the opening parenthesis, put a constructor's member initializers on the same line as the base class, pack braced lists tightly, and keep struct braces on the declaration line. Other places do not. Reviews get noisy, and every edit risks unrelated whitespace churn. I want the connection dialog, its tests and the test-support helpers brought into the project's agreed style. Behaviour, strings and test expectations must not change at all.

Today the ConnectionDialog constructor puts QDialog(parent) and askForLogin(askForLogin) on one initializer line. The loops over ipAddressEdit, subnetMaskEdit, gatewayEdit, primaryDnsEdit and secondaryDnsEdit use a tight braced list that runs past the line limit. The hostnameValidator declaration breaks after the equals sign, and the connect call for onIpConfChanged aligns its last argument under the opening parenthesis. In checkStaticAddresses, struct Rule opens its brace on the same line, and the rules array is aligned by hand. The test file, the resources test and the whenModalShown helper have the same mix of alignment habits. Nothing here is a bug. The files simply disagree with the style we want, probably because they were written before the formatter settings were settled.

The target style is clear from what I want to end up with. Constructor initializers go on separate lines with the comma first. Braced init lists have inner spaces. A long assignment breaks before the equals sign. Continuation lines use a fixed indent instead of aligning to a parenthesis. A struct's opening brace goes on its own line. I plan to run the formatter over whole files, not fix only the lines I happen to notice. A partial pass would leave the next person with the same churn, and a mechanical pass is easy to review because it cannot change meaning.

Some things have to stay exactly as they are. The IPv4 regular expression and the hostname pattern in QStringLiteral must not change by a single character. Re-wrapping must never split or merge those literals, so I will check them after formatting. The order of entries in the rules array matters: ipAddressEdit and subnetMaskEdit must stay mandatory, and gateway and both DNS fields may be empty. The only thing that should change is where the lines break. The same goes for the lambda that captures edit and calls clearMark, and for the index checks in onIpConfChanged.

The tests get the same treatment. In hostnameValidator_data, each QTest::newRow stream is split across two lines, and the row for the 25th character moves its operands onto a continuation line. The row names and the typed and kept values must stay identical, because they are the test's inputs and expectations. In ipv4Validator_data, the field list for "ip", "mask", "gateway", "dns1" and "dns2" gains inner brace spacing. The helpers configReply and addressFields, the whenModalShown declaration and definition, and the list of resource aliases are re-wrapped. The default argument for whenModalShown stays at 10000 ms in the header, and outer stays nullptr.

Other source files in the project probably need the same pass so the style is uniform. I still need to look at them, but anything that produces no formatting changes can be left alone.

For verification, the whole point is that behaviour does not change. The existing tests should pass without any edits to their expectations: the hostname validator rows, the IPv4 validator rows for each field, the static-address checks and the resource alias rendering. I will also run the formatter a second time and confirm it makes no changes. That confirms the files are stable under the agreed style and will not drift back.